When the plugin rewrites a folder's description file, it builds the new file in the system temporary directory. It then has to copy that file back, which is costly across volumes, and it fails outright when the temporary directory is missing. The new file should be made beside the description file and put in place by a rename. The temporary directory should be used only when the folder refuses a new file. The fault-injection test must accept both behaviours.

The fault-injection test allows exactly one box per failed operation. For "CreateTempFile" it accepts only "DescExist", because today the temporary file has only one possible home. CheckRun also requires the folder's names to equal expectedNames exactly, so any extra file counts as a leftover. Once the temp file lives beside the description file, a failure to create it there is no longer final: the code falls back to the temporary directory, and the run can finish without any box. So "CreateTempFile" must allow "none" as well as "DescExist". The header comment should say that a leftover may sit either in the folder or in the temporary directory.

The name check also has to loosen. A failed replace can now leave the new descriptions beside the old file under a temporary name, and the box that reports it names that file. I will check that each expected name is present exactly once, via erase. Any remaining name is then allowed only if a box exists and boxes[0] contains it; otherwise it is reported as a leftover. This is looser than strict set equality, but only for files the user has been told about. Other tests need matching changes. Some assume a missing temporary directory alone yields "DescExist"; they now also need CreateTempFile to fail. The temp-name prefix in the scene tests probably becomes ".VL" in the work folder.